The header-scan session tests sometimes fail for no real reason. When a test checks which commands the fake news server received, it reads the server's record the moment the session pauses or ends. The last command of a session, either "Quit" or the GROUP sent ahead of the next batch, may still be on its way to the server at that moment, so the recorded list comes up one short. I want these checks to wait until the expected commands have arrived before comparing them. The tests should pass reliably without weakening what they verify.

The tests in HeaderScanSessionTest wait for a state change on the window side. That is `win.scan.Paused`, the `Idle()` helper (no search running and `fw::LiveThreadCount() == 0`), or the combined condition in TheNextBatchComesWhileOneIsAnalysed. Once that holds, they compare `Sent()` against an exact `Commands` list. `Sent()` reads what the fake server has logged, and the server logs on its own side of the connection. The client may already be paused or finished while the server has not yet logged the final command it wrote, typically the trailing "GROUP alt.binaries.test" sent behind an XOVER, or the "Quit". The comparison then sees one fewer entry and fails now and then.

One test already handles this. LogOnVariants waits with `Until([&] { return Sent().size() >= c.want.size(); })` before its `EXPECT_EQ`. The fix is to apply that same pattern everywhere an exact command list is compared right after a pause or an end.

I'll put it in a small fixture helper, `ExpectSent(const Commands& want)`, that waits until the size reaches the expected size and then asserts equality. Repeating the two-line form at every site would work, but a single helper keeps the sites uniform, and a comment there can explain why the wait is needed. I want `>=`, not `==`, in the wait. If the server receives more than expected, the wait ends at once and the equality check reports the extra commands. An exact-size wait would hide that until it timed out.

I deliberately ignore the boolean that `Until` returns. If the commands never arrive, the wait times out and the following `EXPECT_EQ` still fails with a readable diff of the two lists. That message is more useful than a bare "condition not met". This assumes `Until` has a bounded timeout; I should confirm that in the scan_test helpers, but the existing use in LogOnVariants suggests it does.

The sites to convert are ScansTheWholeGroupThenPausesAndStops, NewArticlesAfterThePauseAndNewToReady, LogOnVariants, both checks in RefusedGroupAndXover, TheNextBatchComesWhileOneIsAnalysed, SilenceThenReconnectAsksForTheSameBatch, ACloseIsNoticedAtOnceAndTheBatchInFlightIsAskedAgain and GroupRenumberedBelowTheScannedRange.

In NewArticlesAfterThePauseAndNewToReady, the preceding `Until` already waits for the last command to be GROUP. The helper is harmless there and keeps the style consistent. The other checks stay exactly as they are, and the expected lists keep the same commands in the same order. Only the line wrapping changes.

The assertions themselves don't change. What the tests pin down is still the exact command sequence, including the GROUP queued behind each XOVER and the final "Quit". The only difference is that the comparison now allows for delivery lag between the client writing a command and the server logging it.

Other checks read right after the pause or end, such as `Stored()`, file counts and `win.status`, depend on the client-side state the tests already waited for. They need no wait of their own. If any of them turns out to depend on server-side timing, it would need a look separately.